In this player the skin panel does not respond to the mouse. Its buttons, dragging the window by the panel, the seek and rate controls, and the hover over the display text do nothing. Clicks and the wheel over the video window are dropped, and only the wheel over the main window has any effect. Moving the window does not store the new position or lay the player out again. Coming back to the application does not bring a minimised or video-only player back. The panel and video window should react to the mouse, window moves and activation as the tick-driven player expects.

Right now the dialog only takes a wheel notch through OnMouseWheel, which passes the delta straight to wheel.OnWheel. Every hook the tick uses to read the mouse has an empty default. HandlePanelMouse does nothing, SkinDragActive returns false, and PanelQuery and VideoInput return 0. PanelResetNotch and VideoInputReset do nothing. So the tick polls and always sees an idle mouse, which is why the panel looks dead.

I want to keep the polling model that keyboard and wheel already use. The Qt widgets should only record what happened, and the tick should read it later. So the dialog gets two records, panelInput for ChildWindow::Panel and videoInput for ChildWindow::Video. The panel widget and the video window write presses, releases, double clicks, moves and wheel into them. The hooks above stop being stubs and forward to those records. HandlePanelMouse and SkinDragActive go to a new PanelMouse driven by state, settings and panelButtons. I declare its actions object, like keyActions_ and volumeRecord_, above the public members so it exists before mouse is built. It needs friend access to ports_ and graph. The wheel then reaches the player through the panel record, so OnMouseWheel goes. The alternative is to push mouse events into the player as they arrive. That would bypass the tick's ordering, so I am not doing it.

The panel's minimise and video-only buttons need a way in, so EnterWindowMode takes 1 or 2. It does nothing unless the window is in normal mode. Going video-only with no video also collapses the video window. OnMove stores the main window position in settings. When not full screen it places the main window and panel there; either way it asks for a panel replace and sets a layout countdown. OnActivateApp clears appActive on deactivation. On activation it does nothing while openingBusy_ or closing_ is set or a countdown is already running. I will comment openingBusy_ to make that coupling visible. Otherwise activation restores a minimised window, or a video-only one that has no video, and starts its own countdown.

Tests should pin the following. EnterWindowMode is ignored outside mode 0. Activation during opening, closing or a pending countdown neither restores nor relays out. OnMove records the position and sets the countdown even when full screen. The query and reset hooks read the right record, panel for PanelQuery, video for VideoInput.